The scripted prompts used in tests show a message box and return at once. A real box runs its own event loop until OK is pressed, so queued calls and deferred deletions run under it. Tests need a way to imitate this, to check code that reports errors while such a loop is running.

Today Message in the scripted prompts only appends the kind and text to shown and returns. A real box spins the event loop while it is open. That matters now because TLumMimic::Report no longer shows its boxes directly. It queues the messages and tells them through a queued TellUnreported. It guards against running a second time inside a box's loop with m_telling, and it checks a QPointer so it stops if the widget is deleted while a box is open. With the current Message, none of those re-entrant paths ever run in a test.

I am adding a flag, off by default so existing tests behave the same. When it is set, Message runs a QEventLoop that a zero-delay single-shot timer quits. That is one pass, enough for posted events and deleteLater to be handled. I prefer this to processEvents because processEvents does not handle deferred deletions. A test should set the flag and then check two things. First, messages that arrive while a box is open are still told once each, in order. Second, closing or deleting the window during a box does not crash. The header probably also needs QEventLoop and QTimer included; I still need to check that.